Launching the approval checks while a record is still being typed, in the proposal or in any area's table, reads the proposal's tables again over that record. The launch should refuse instead and leave the record and its typed values untouched.

Right now ApprovalChecks::run only stops when the proposal is inactive or empty. Only checkResponsible looks at editing, and only for the proposal: when it is in edit it hands off to header.Vd_OperResp(true). Every other check goes ahead and re-reads its table. A product line that is mid-edit (cdsLinProd in Edit with NMLINPPROP typed) can be fetched again through GetLinProd, which overwrites what the user typed. Guarding each check one at a time leaves gaps. I would rather refuse once at the top of run, before key_ is taken. That means checking p.isEditing() and then walking s_.areas() and each area's tables() for any that are editing, and returning false. After that, the branch in checkResponsible can never be reached, so I drop it and make p const. I also reword the comment to say the launch checks the stored proposal as it stands.

In checkLines, the catch handler re-positions the table and calls showCurrent. If that fails, it could hide the original error, so I want to wrap it so that the first error is the one rethrown. For the test: put a product line into edit and type a name. Then launch should return false, GetLinProd should not be called, the state should stay Edit and the typed text should be kept.